The Win32 code decides twice, in two places, whether an entry is a link, a directory or a regular file: once from raw attribute bits when opening an entry, and once when building entry attributes. The two checks can drift apart. Every place should judge an entry's kind the same way.

Right now open_entry reads BY_HANDLE_FILE_INFORMATION and tests dwFileAttributes by hand. A set FILE_ATTRIBUTE_REPARSE_POINT refuses with kLinkRefused. A folder request without FILE_ATTRIBUTE_DIRECTORY fails with ERROR_DIRECTORY. Meanwhile from_attributes in the fs code builds an EntryAttributes with its own mask of directory, reparse point and device bits to decide `regular`. I'm moving that conversion into a shared entry_from_system in system_attributes_win.hpp, and both callers will go through it. open_entry has no use for the size, so it passes 0 and asks the result is_reparse_point() and is_directory().

The volume serial check and the failure codes stay exactly as they are. I need to confirm that the helper treats any reparse tag as a link, as the old comment said. I also need to confirm that is_directory reads the same bit. The existing tests for refusing links and for requiring a folder should still pass. Listing tests that check `regular` and is_directory(), including odd Win32 names, pin down that the shared conversion agrees everywhere.